In the camera wall view, if I hold an arrow key to pan the selected camera and press L to switch layouts, the camera should stop moving even when its tile stays in the new layout and keeps the same connection. Today a held move can apparently keep running after the layout change. Any layout change should send a stop for the held move, and releasing the key afterward should leave nothing held.

Existing tests in this fixture already check that a quad hold stops on its tile when the selection, page or view changes. The wall layout switch is the uncovered case. The easy assumption is that stopping follows the tile: a tile that gets torn down stops its camera and a tile that survives keeps moving. But after L the 3x3 grid reuses tile 1 and its connection, so a stop tied to tile teardown or reconnection probably never fires. The user has still changed what is on screen under the held key, so I want the layout change itself to release the hold. That means sending a stop on the existing connection and clearing HeldPtz, the same way the selection and page paths do, and not depending on whether the tile was rebuilt. I still need to check where layout switching lives so the hold is dropped before or during the relayout.

The test opens the wall, waits for channel 1 to connect and records that connection. It clicks tile 1 and presses Down, then presses L. It checks that the layout is Grid3, that tile 1 is still selected and that the connection number is unchanged, so the test really covers the surviving-tile case. On that connection it expects, in order, a stop, then Down, then a stop, the last one coming from the layout change. Releasing Down afterward must leave HeldPtz at zero.